Training cannot record how the lexicon's words were written, for example with a marker like "<tamsu:nfd>" for decomposed text. The front end needs such markers to be present as input symbols in the trained model. I want train_model to accept extra input markers and place them in the model's grapheme table.

Today build_model_symbols takes the chunks plus the grapheme and phoneme texts. It fills an input and an output TableBuilder only with symbols that some chunk uses, with "_" taking label 2. Anything else the front end wants to look up in the input table has no place there. The Python binding will gain an input_markers keyword that is filled into options.input_markers, so the builder needs a way to take these strings in. I will add a fourth parameter, input_markers. After input.finish() produces isyms, I will call AddSymbol for each marker. That way the markers come after every cluster, and the labels the clusters get stay the same as before. The markers label no arc.

I will give the parameter a default of an empty vector in the declaration. Existing callers then keep compiling and build exactly the same tables. The header comment will say where the markers go and that they sit on no arc.

Edge cases: a marker whose text matches a cluster. AddSymbol on an existing symbol probably returns that symbol's key and adds nothing, which is worth confirming. Repeated markers need the same check. The training code that passes options.input_markers into this function still needs a look.

A test should pin down two things. First, each marker is present in isyms with a key above every cluster label. Second, the cluster keys and token_labels are unchanged whether or not markers are given.